The kovi command line can already run a simulation, but the result cannot be kept. There is no way to save a simulated session and run it again later to see whether a change to the rule pack changed how the driver behaves. Users want two commands. `kovi record` writes a simulation to a file: the pack's fingerprint, the created driver, and every step's time, input, outputs and state. `kovi replay --rules PACK RECORDING` runs that recording again with a pack and names the first step whose outputs or state differ, exiting 1. If nothing differs, it says all steps replay identically. The usage text should document the simulate, record and replay commands.

Today `simulate` is dispatched in main, but the usage text does not mention it. Nothing lets a user keep a simulation or compare it against a later pack. `read_flags` walks the arguments from index 1. It accepts known switches and valued flags whose value follows, and returns nullopt on anything else. That means `replay`, which takes the recording as a bare argument rather than a `--flag FILE`, cannot be parsed with the current helper.

I'll add a `positional` parameter to `read_flags`, defaulting to false in the header so every existing caller behaves exactly as before. When it is true, an argument that does not start with "--" is collected into a new `Flags::positional` vector. Anything else unknown still fails. The prefix check comes after the switch and valued checks, so a valued flag still consumes its value first. One edge case remains: a valued flag given as the last argument has no value, so it falls through to the positional branch. There it is rejected because it starts with "--", which is the right result. I could have made the recording a `--recording` flag instead, but the documented form `kovi replay --rules PACK RECORDING` reads better.

For replay itself, the Host needs a way to feed a recorded input at its exact time without firing pending timers, because timer firings were recorded as steps of their own. That is `feed_exactly`, which calls `step` directly. `record` and `replay` get declarations next to `simulate` and dispatch lines in main. The usage string gains three synopsis lines plus descriptions for simulate, record and replay.

Tests should check several things. An unchanged pack replays identically with exit 0. An altered pack names the first differing step and exits 1. `replay` with no recording, or with an unknown `--flag`, fails. Commands that do not allow positionals still reject stray arguments.